The simulated mail client's main window has a menu bar in memory, but nothing uses it for editing. Its edit menu's Copy item is always enabled and does nothing, so plug-ins and scripts cannot test how the host treats copy and the clipboard. Copy should act as the real client's does. It should carry the client's standard command ID. It should be greyed when the message view has no selection, and it should put the selection on the clipboard as text. The menu printout must still tag it as a host item, even though its ID is large.

Today the menu builder numbers every host item with a running counter, and each pop-up's items are plain strings, so Copy and Select All get small consecutive IDs. The printout tells host items from plug-in items with one comparison: an ID at or above kFirstPluginCommand (1000) is printed as a plug-in number, and any other positive ID is printed as host. That rule breaks once Copy has to carry the client's standard edit IDs (57634 and 57642). Those IDs are far above 1000, so they would show up as plug-in commands.

I'll let a menu entry carry an explicit ID or fall back to the counter. A small item type with an implicit constructor from a bare text keeps the existing table literal readable. Only the edit entries need the pair form. Every ID the builder hands out goes into a set, and this covers both the menu bar and the context menus. The printout then asks IsHostCommand first and prints the bracketed number for any other positive ID. That is more honest than moving the threshold. A threshold would have to sit above the standard IDs, and I can't be sure plug-in IDs from KXA_RegisterCommand stay below it, so remembering the IDs the builder handed out is simpler. Copy starts out greyed when it is appended, because there is no selection yet.

Beyond this file, the header needs the ID constants, the set, IsHostCommand and an EditMenu accessor that returns the second pop-up. The platform layer needs a call that greys or enables an item by command ID. The session must attach the menu bar to the main window. It must re-grey Copy on InitMenuPopup for the edit menu and whenever the selection changes. On the Copy command it writes the selection to the clipboard. Two edge cases: the clipboard may already be held open by another window, or the copy may fail for lack of memory. In either case it should log an event and not crash. With no selection, Copy must leave the clipboard alone. The new selecttext and clipboard script commands also need help text.

The test should put text on the clipboard first, then print the menu and check that Copy is greyed and tagged as host. Running Copy at that point must leave the earlier text in place. After a selection is made, Copy should print enabled, and running it should leave the selection on the clipboard as the only format.